The C++ sources do not follow one agreed layout. Function definitions open their brace on the signature line, guarded early returns and `continue`s sit on the same line as their `if`, long calls wrap at a narrower width than the team now wants, and includes are not always in sorted order. This makes diffs noisy whenever someone's editor reformats a file. The whole code base should be brought to a single consistent formatting style, mechanically, with no change in behaviour. That way later functional changes produce clean, reviewable diffs.

In the video stream source today, every member function of `CVideoStream` opens its body on the signature line: the constructor, `Reset`, `SetFolder`, `AddFrame`, `HasFrame`, `FramePath`, `FrameName`, `ReadFrame`, `SetRecentFrameCapacity`, `ReadSizedFrame`, `PrepareFrame` and `PrepareFirstFrame`. Short guards such as `if (!HasFrame(index)) return std::string();` and `if (it->first != index) continue;` are written on one line. Control statements like `for`, `try` and `if (grey.empty()) {` keep their brace on the same line. The other sources follow the same pattern: `MeasuringWindow`, `CountParticles`, `PartitionPaired`, `QuickSortPaired` and the benchmark's `main` all do this.

There is no bug here. What I need is a uniform house style applied by a tool, so that nobody has to hand-format and nobody's automatic formatter rewrites unrelated lines. The rules I'm settling on are these. A function definition's opening brace goes on its own line, while braces after control statements stay attached. The body of a braceless `if` always goes on the next line. The column limit is wider than before, so declarations like `PairNearestCentroids` and `MethodMask` that were split across two lines now fit on one. Includes are sorted, which moves `tools/flowgen/flowgen.h` after the `toolkit` headers in the benchmark.

I'd rather reformat everything in one pass than fix files opportunistically as they are touched. Piecemeal formatting would mix whitespace noise into behavioural changes for a long time and make each of those reviews harder. A single pass is large but trivially reviewable, because nothing except layout changes. I'm also not switching control-statement braces to their own line. Only function definitions change, which keeps the churn smaller and matches what the existing loop and `try` blocks already look like.

Some things in this file must survive untouched. Comments stay where they are, including the one about callers working on frames in place and the one about decoders throwing on damaged files. The cache logic in `ReadFrame` stays the same: the `std::rotate` move-to-front, the insert at the front, the `pop_back` when over `recentFrameCapacity`, and the `clone()` on both return paths. The `cv::morphologyEx` call in `PrepareFrame` stays wrapped as it is. Some of the benchmark's `printf` calls and argument lists get rejoined under the new width, so I should check that no argument order changes where lines merge.

Beyond this file, every translation unit and header in the project should probably be formatted with the same configuration: the segmentation and counting source, the centroid pairing header and source, the benchmark tool, and whatever else still needs a look. If any CI or pre-commit check exists, it should enforce the style so it doesn't drift again. Headers whose include order changes need a glance to make sure none of them relied on an earlier include for a missing dependency.

For verification, the main property to pin down is that behaviour is identical. The project must build cleanly, and the existing tests for frame reading, the recent-frame cache, particle counting and centroid pairing should pass unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the check worth automating, so a future change that slips back to the old layout fails early rather than in review.